The thread record currently carries the graphics service's canvas cache as an opaque shared_ptr<void>, so the generic record depends on graphics internals. Graphics should own that resolution itself, per thread, and the drawing target comment should describe the new ownership.

Today ThreadRecord embeds a CanvasCache with a type-erased shared_ptr<void>, a generation, a buffered flag and a forgetDerived hook, which graphics casts back to Canvas. That leaks graphics state into the general record and forces the static_casts. I want the cache as a graphics-side thread_local CanvasCache holding a typed canvas pointer. The record keeps only a plain onRelease hook, which releaseThreadRecord calls before deleting the record, so the record's release still drops the cache and clears drawingTarget.

The ordering at thread end is the tricky part. The thread_local cache may be destroyed while the record lives on. So the cache's destructor forgets the target and clears onRelease if it still points at forgetCanvasCache, which stops the release from reaching a dead cache. drawingCanvas no longer needs the record pointer. A test should check that releasing the record clears drawingTarget, and that thread exit in either order does not touch freed state. In this file only the DrawingTarget comment needs to change, so it names CanvasCache as the thread's cache.